The DeviceAnswersAgain silent-opening test is too narrow. It passes only if a read control that has an owner reports failure. When a silent device is reported some other way, for example in the form's text or a message box, the test fails even though the user was told. It also gives the opening too little time, because a command's write can wait longer than a read. The test should accept any way the user is told the device is silent, and should allow for the slower write.

Today the test holds the qvEnterprise and system timeouts for kHeldForGoodMs and calls Open(r) with the default wait. If groups were opened, it walks QvSNMPRequest2Controls::Live() and passes only when a control with an owner has ReadFailed(). That is too strict in two ways. A failed read on an unowned control still leaves the user knowing, yet the test ignores it. A device that is reported through form text or a message box does not count at all. And a command's write, which detects the clients, can wait longer than a read, so the default wait may end before any report appears.

I'll pass 30000 to Open and drop the owner condition. I'll also collect Told(form.get()) together with boxes.texts and match each against FailureText(), so any of these channels satisfies the check. I'm keeping it as a single "told" flag rather than requiring a particular channel, so the test pins down what the user sees, not how it is delivered. Recovered stays as the final check.